Several GX test files each carry their own identical copy of the small V_LRect and V_LPoint builder helpers, L and P. The duplication is noise, and the copies can drift apart. The tests should use one shared definition, without changing what any test checks.

Right now this test file defines L, which builds a V_LRect from left, top, right and bottom, and P, which builds a V_LPoint from x and y. Other test files repeat the same bodies word for word. Some of those copies sit in anonymous namespaces and some next to fixtures such as GxTransfer. I want one copy, and the natural home is the shared header that already holds TrackedTest and ThrownCode, since every one of these tests includes it. The functions there have to be marked inline, because several translation units include that header and each would otherwise emit its own definition.

Simply deleting the local copies is enough, and call sites stay as they are. The argument order stays left, top, right, bottom. I'll put a short note on the shared versions saying so.

One thing to watch is any file that both includes the header and keeps its own L or P at namespace scope. That would be a redefinition, or an ambiguous call if the copy sits in an anonymous namespace. So every copy has to go at the same time, and I should check for any other test still defining them. No new test is needed: the existing suites compiling and passing unchanged is the check that they now link against the one shared definition.